The plain output of `solve` gives the instantaneous center as "xRo = …, yRo = …". That is the centroid's offset from the center, and for the "Load at Left" shapes it is given in the search's mirrored frame, not in the frame the pattern was sketched in. A reader has to know both conventions to find the point. The plain line should say where the center lies relative to the centroid, in words, as the group was sketched: which side, how far, and signed x and y with the axes stated. The JSON must keep its current "ic". The CLI tests need to pin this down.

Today the plain branch of RunSolve writes "Instantaneous center: " followed by CenterText(result.centroidFromCenter.X, result.centroidFromCenter.Y). That text points from the center to the centroid, and it is measured in whatever frame the search used. For the "Load at Left" shapes the search turns the sketch over so that the load sits on the right, so the sign of x is backwards from what the user drew. The second-equilibrium note has the same problem. Its expected text in SecondEquilibriumIsNamedAndTheLowerCReported reads "xRo = 6.389, yRo = 0.000". The center is really 6.389 to the left of the centroid, but nothing in the line says so.

The fix at the output end is to print the center's offset from the centroid through CenterLine and CenterFromCentroidText, flipped back into the sketch frame. The resulting phrase is "6.389 left of the centroid (x = -6.389, y = 0.000 from it; x to the right, y up)". I considered another route: flipping the JSON's "ic" as well, or adding a sketch-frame field to it. I am not doing that. The JSON is what scripts and the Python module read, and changing its frame would silently break existing consumers. So the JSON stays in the search frame, and only the words change.

In this test file, PlainOutput no longer looks for "xRo = ". It checks that a line starts with "\nInstantaneous center: ". For the c-load-right case the line should also read " left of the centroid (x = -". A load on the right pushing down turns the group clockwise about a center on the symmetry axis, left of the centroid. The second-equilibrium expectation becomes the full worded form. I also want a new test that ties the words to the numbers across the mirror. It covers c-load-right and c-load-left at 0 degrees, and inverted-l-right at 30 and inverted-l-left at -30, each with a mirror factor of +1 or -1 and an expected side.

The new test has to pin down three things. First, the side word comes right after the number. I find "\nInstantaneous center: " and take the first space after the number, searching from at+24. The side string has to start exactly there, which rules out a matching " left of " somewhere later on the line. Second, the x and y in the parentheses match the JSON's ic, with x multiplied by the mirror factor and y unchanged. The tolerance is 0.0005, since the plain line prints three decimals. Third, the numbers are parsed with sscanf, so I need <cstdio>.

Some edge cases live in the formatting function rather than here: a coordinate that rounds to zero names no side, and a point at the centroid reads "at the centroid". Those belong to the formatter's own tests. The group-file CLI test probably needs the same treatment. There the numbers carry the file's unit, and ic minus centroid should match them. The window's status line should probably be checked for agreement too.